When the editor's value entry box holds the keyboard, a quick click in the host or in another program often fails to give the keyboard and focus back. The only case caught is a button still held when the editor next checks. Any press outside the editor, however brief, should release the keyboard. Otherwise the user is left unable to type elsewhere.

Today, after each batch of events, HandleBatch calls LetGoOfKeyboardOnPressOutside, which asks the server once where the pointer is and whether a button is held. A press that goes down and comes up between two checks is never seen, so the box keeps its grab. Presses in other clients' windows never arrive as ordinary events on our connection, so polling was the only way. X Input 2.1 raw button presses do reach us for the whole display, grab or not. So while the box holds the keyboard I select XI_RawButtonPress on the root window. HandleEvent then recognises the GenericEvent by the stored opcode and evtype and calls the function with pressed set to true.

The opcode is looked up once when the box is created, with 0 meaning not yet asked and -1 meaning unavailable. When it is -1, watching is skipped and the per-batch poll, now called with false, remains the fallback. Every GenericEvent returns early before the window check, since none of them belong to our window. A raw press carries no position, so the function probably still has to ask where the pointer is, so that a press inside the editor does not let go. The selection must be dropped in LetGo, so that presses stop arriving after the grab ends. A test should confirm that a short click in another window releases the grab, that a click in the editor keeps it, and that the polling still releases it when the extension is missing.